When the X11 display service changes a mode in several steps and one step fails, it tries to put the earlier steps back. If the server also refuses one of those restore steps, the user is never told. The change reports failure, but the displays may now differ from how they were, with nothing to say so. When a restore cannot be made, one CR LF line on standard error should name what was not put back: a device's mode, or the screen size. When every restore succeeds, nothing should be written.

Today `RefusedStepPutsBackTheEarlierOnes` covers only the successful rollback. It takes modes away from DUMMY1 so that a step is refused, then checks three things: the result is `DISP_CHANGE_FAILED`, and both the screen and the outputs match what they were before. Nothing in these tests watches standard error. The service side is being taught to write a line through `WriteStdErr`, whose comment now allows for a display service that cannot put the displays back. So the tests need a way to see exactly what a call writes there, and a way to force a restore step to fail.

To capture the output I redirect file descriptor 2 to a file in a `TempFolder` for the length of the call. I open the file, `dup` the current stderr, `dup2` the file over it, run the call, then restore the saved descriptor and read the file back with `ReadFile`. I work at the descriptor level rather than through a stream-level capture. I don't want to depend on how `WriteStdErr` writes, and it probably writes to the descriptor directly. I wrap this in a small `StdErrOf` template that takes a lambda, so the result of `ChangeDisplaySettingsExA` is assigned inside it. This needs `<fcntl.h>` and `<unistd.h>`.

The existing refused-step test should then also assert that stderr is empty. A rollback that works must stay silent, and that test is the natural place to pin it down.

Making a restore fail is harder, because the service's own earlier steps normally undo cleanly. The way in is another client changing the layout after the state was read. I call `EnumDisplayDevicesA` first, and probably the service works from the state it has already read; that needs a check against the service. Then `Server->Xrandr` changes the layout underneath it, so that both the change itself fails and the way back is blocked. I use two cases.

In the first case, DUMMY1 is set to 1280x720_45 at 0x768 on a 1280x1488 framebuffer. Meanwhile DUMMY0 moves to 1280x720_70 and DUMMY1 to 640x480, and then the 1280x720_45 mode is deleted from DUMMY1. I then ask DUMMY1 for 1024x576. The change fails because DUMMY0 is too wide for the smaller screen, and putting DUMMY1's old mode back fails because that mode is gone. The expected line is "Could not put back the mode 1280x720 of DUMMY1\r\n".

In the second case, both 1280x720 modes are deleted from DUMMY1, and DUMMY1 is moved to 1100x0 on a 2124x768 framebuffer, past the old screen's right edge. Asking DUMMY1 for 1280x720 fails because those modes are gone. Restoring the 2048x768 screen size fails because DUMMY1 now sits beyond that edge. The expected line is "Could not put back the screen size 2048x768\r\n".

Each case sets DUMMY0 primary first and asserts that this succeeds. After the call, each case adds the taken modes back with `--addmode` and calls `TearDown` inside the loop, so the server is clean for the next case and for later tests. `SCOPED_TRACE` names the case. The test pins down three things for each case: the result is `DISP_CHANGE_FAILED`, exactly one line is written, and its text is exact, CR LF included. The layout afterwards is left unchecked, since by design it cannot match the old one.